The keychain result-code constants in tavrel::platform use a camelCase namespace and bare camelCase names. Elsewhere the project names namespaces in snake_case and constants with a k prefix (kCallLimit, kMappings). These constants should follow that convention so call sites read consistently.

The header declares a namespace, keychainCode, holding seven inline constexpr int32_t values that mirror the Security framework's OSStatus codes: success, userCanceled, internalComponent, notAvailable, authFailed, itemNotFound and interactionNotAllowed. Each name breaks the style used around it. Nearby code already writes constants as kCallLimit, kMappings and kNotFound, and namespaces such as linux_glib are snake_case. I am renaming the namespace to keychain_code and giving every constant a k prefix. Only the spelling changes. The numeric values stay exactly as they are, because they must keep matching the platform's OSStatus codes.

I am not adding compatibility aliases for the old names. The change is mechanical, and aliases would keep both styles alive. That means every user must be updated. The Linux Secret Service backend aliases the namespace as code and uses notAvailable, authFailed, interactionNotAllowed and internalComponent in codeOf and guarded. The keychain job uses itemNotFound in forceRemove. A test fake defines kNotFound from it, and a store test compares against notAvailable and itemNotFound. Other users probably exist, and a full build will catch any I miss. The existing tests pin the behaviour already. No new test is needed beyond a clean compile and those tests still passing.